The C++ sources, including the rendering and region benchmark, are formatted inconsistently. Some lines run well past the width everyone else works to, such as the long printf calls and lambda timing calls. Loop bodies sometimes sit on the same line as the for or while and sometimes do not. Access specifiers and include groups also vary from file to file. I want the whole tree brought to one consistent, tool-enforceable style so that reviews show real changes instead of layout noise. No behaviour or benchmark output should change.

The benchmark program does three things. It times our skin image rendering against a GDI BitBlt/StretchBlt path. It times region extraction from a 1920 x 1080 border, compares it with a GetPixel-based region builder, and checks the two with EqualRgn. It times ReadBmp on a 24-bit and an RLE8 file. None of that logic is wrong. The problem is layout: several statements are far wider than the rest of the codebase, and the loop bodies in TimePerCall, RenderWithGdi, RegionWithGetPixel and the pixel-flattening loop sit on the same line as their header. The other sources have the same drift. Access specifiers are flush left in some classes, trailing comments are aligned by hand, and gtest is included in its own group.

Fixing this file by hand would only move the problem. I would rather settle the rules once and run a formatter over every file in the same pass, so the result is reproducible and can be checked mechanically. Looking at what the code already does most of the time, the rules are roughly these. There is a fixed column limit, with continuation arguments aligned under the opening parenthesis. A short single-statement if such as `if (x == w) break;` or `if (b.empty()) std::puts("?");` may stay on one line, but loop bodies always go on their own line. Access specifiers are indented by two. Short function bodies outside a class are not collapsed onto the signature line. Includes are sorted within their blocks. Applying this to the whole tree explains why the test files and the DIB allocator file change alongside this one.

The most delicate spot is the long diagnostic printf in the region section. The formatter breaks its format string into two adjacent literals, "… ratio %.1f, same " and "region: %s". Adjacent literals concatenate at compile time, so the format string is byte-for-byte the same and the argument list still matches the conversions. I need to confirm that the split falls inside the literal and does not disturb a conversion specifier. The wrapped TimePerCall calls are only the same lambda broken across lines, and the repeat counts of 20 and 5 stay as they are.

I also want to keep the comment explaining why the structured binding is copied into `data` before capture. The formatter leaves comment text alone. The `#ifdef _WIN32` blocks have to survive reflowing intact, so the non-Windows build keeps compiling only the portable half.

Include reordering is the one area that could in principle change meaning. Headers that depend on `<windows.h>` being first could break if they are reshuffled, so I will check that every reordered include block still compiles on Windows. In the GDI test, for example, `<windows.h>` still precedes the standard headers and gtest now sorts among them. The skin source test merges its project includes into one sorted block, and that needs the same build check.

Verification is therefore about sameness rather than new behaviour. The project must build on both configurations. The GDI comparison tests and the skin source tests should pass unchanged. The benchmark's output lines, minus the timing figures, should read exactly as before. A formatting check that fails on any reformattable file would keep the tree from drifting again, and it is probably worth wiring into the build.